The verify-only job's result does not say enough about what happened. It does not carry the per-file checks from the verification. A stop recorded by an earlier job can show up in a later verify-only result. The result also cannot tell a job that ended before the card was ever read from one that read the card and found it bad. And the job's exit code is whatever the verification returned, not a plain pass or fail.

Each verify-only result should stand on its own. It should list the files checked in the read that gave the verdict, report only its own stop, distinguish "never got to the card" from "card read and failed", and end with a clear verified or not-verified code.

Today `RunVerifyOnly` takes the integer from `Verify` and compares it with `kVerifyPassed` to pick the status and phase. It then hands that same integer to `EndJob`. So any non-pass code `Verify` produces becomes the job's exit code. A verify-only job has no restore to attempt, so passing on a restore-flavoured code is meaningless. The file checks are gathered on `job.fileChecks` inside the job context, and the stop outcome sits on `job->stopOutcome` as an atomic. Neither is reset when a new verify-only job begins. `VerifyJobResult` reads the stop from that atomic and gets only the exit code, so it has no way to know how far the job got.

Other parts of the job code are moving to a new model. `Verify` returns a report holding the per-file results and a `VerifyDecision`. `KeepReport` moves those files onto `state.fileChecks` and returns the decision. The stop outcome now lives on `JobState`. The store side already copies `state.fileChecks` into its result and reads `state.stopOutcome`. I want the verify-only path to follow the same shape rather than keep its own integer handling.

In `RunVerifyOnly` I replace the integer with a `passed` bool taken from `KeepReport(...) == VerifyDecision::kPassed`. The job then ends with `kExitVerified` on a pass and 0 otherwise. The re-read loop matters here: when the card proves to have been swapped and comes back, the job reads it again. So I clear `state.fileChecks` at the top of each pass. That way the result holds only the files from the read the verdict rests on, not a mix from two cards. `InspectCard` now returns the card facts, so its call becomes an assignment from a moved `card`.

To tell refusal from failure, I could infer it from phases as the old store code did. But the store result is dropping phase-chain inference for explicit step tracking, and I would rather not lean on phases here either. Instead `VerifyOnlyJob` owns a `cardRead` flag, captures it in the worker lambda, and passes it by reference into `RunVerifyOnly`. It is set right after the `kVerifyOnly` phase is marked done, just before the loop that confirms the card and verifies, and it goes to `VerifyJobResult` as a new argument. How that function maps it to an outcome probably still needs a look on that side.

A few edge cases need care. A `JobStopped` raised during the loop leaves `cardRead` true and now records `kStoppedVerify` on `state.stopOutcome`. A `CardReplaced` raised from `ConfirmSameCard` also happens after the flag is set. Anything that throws before the reference loads and the reading starts leaves it false. `VerifyJobResult`'s handling of each of these probably deserves a check. I also reset `state.fileChecks` and set `state.stopOutcome` to `kNotStopped` at the start of `VerifyOnlyJob`. Otherwise a job that fails early would report the previous job's files or stop. The store job probably needs a matching reset, which still needs checking.

Tests should pin several things down. Running a stopped job and then a verify-only job must not carry the stop into the second result. A job that fails before reading the card must have `cardRead` false, with no checks in its result. After a swapped-and-returned card, `fileChecks` must hold only the final read's files. The exit code must be `kExitVerified` exactly when the status becomes "Done!" and the verify phase is done.